The forward command of xbr2d has no way to set the cell size of the model grid. When a survey file has no stored model, the default grid's cell size is always picked by the built-in rule from the electrode spacing. Users who want a coarser or finer grid should be able to give a cell size in metres with --cell, as invert will allow too. Giving --cell for a file that already has a stored model should be an error, not silently ignored.

Right now RunForwardCommand calls BuildModelForSurvey with the dataset and only a reason string. That function uses the stored model when ds.HasModel is set. Otherwise it calls PrepareForNewSurvey, which picks a cell size from the electrode spacing and has no way to take one from the caller. I am threading a cellSize (0 meaning "use the rule") through PrepareForNewSurvey into PrepareForSpacing. A positive size there goes straight to ApplyCellSize, skipping the cell budget. The invert command needs the same option, so the parsing and model building go into shared helpers in the command support code. ParseCellSize uses strtod and rejects an empty string, trailing text, a non-finite value and anything not greater than 0. BuildModel wraps BuildModelForSurvey and keeps exit status 2 and the "xbr2d: input: reason" message.

There is an edge case: a stored model ignores the mesh settings. So --cell together with a stored model would silently do nothing. BuildModel refuses that with status 1, which makes it a usage-level error. I also update the usage text. Tests should check these points. Bad values such as 0, -1, "abc", "1x" and inf are rejected with exit 1. A valid --cell changes the verbose cell count for a file without a model. --cell on a file with a stored model fails with exit 1. Leaving out --cell keeps the grid the same as before.